Long texts in the screen-drawn message box come out wrong. A single long line is never wrapped, so it runs past the text field. A text with many lines makes a field far taller than the screen, and that field is simply drawn clipped. The box stays the same size no matter how much it has to say, so text can fall outside the grey panel or onto its buttons. Wanted: wrap text to the field's width, let the box grow up to the screen's height, keep every line inside the panel and above the buttons, and visibly mark a text that still had to be cut.

Today the text field takes one row per line of the formatted text, 16 pixels a row, with at least ten rows. Nothing bounds it from above. The test currently pins that down: 6000 newlines give 1024 rows. 6000 'w' characters give only the minimum 10, because the single line is never broken. The old comment even accepts that a field taller than the screen is drawn clipped. That explains both symptoms. There is no wrapping pass, and no link between the field's size, the panel's size and the screen.

I want the message laid out before the box is built. Each line of the text is wrapped at word boundaries to the field's width. A word wider than the field is broken inside itself. The panel keeps its normal 240-pixel height when the text fits and grows when it does not, but never past the screen. With 16-pixel rows that allows 24 lines and a panel of 464 pixels on a 480-pixel window. Whatever is left after that is cut, and the last kept line ends in "..." so the user sees that something is missing. The other choice the code suggests is to make the field a scrolling list with arrows, since the engine already has list arrows. A message box, though, has only its answer buttons and no way to reach arrows from the keyboard. Growing the panel and cutting the rest keeps the box simple, and for nearly all texts it shows everything at once.

There are some edge cases. Both a text made of explicit newlines and one very long unbroken line must end at the same 24-row cap. The cap also has to hold once the text buffer has already been cut at 4095 characters. Bytes above 127, such as Windows-1252 letters, must be measured as letters. If they are read through a signed char they may measure wrongly, so the width lookup probably needs an unsigned index. The field's top must stay at or below the panel's top, the buttons must sit under the field and inside the panel, and the panel must stay on the screen after it is recentred.

The fixture also needs care. The screens probably look in the language packs under Data/US first. So besides the Data packs for msgok, msgyn and msgync, the fixture writes a pack of the same name under Data/US holding one of the pictures, and the lookup order gets exercised.

In the existing test I change both long cases to expect 24 rows, keeping the 4095-character check. I add a test with its own window procedure. It reads the panel, the field, the list rows and the plain button ikons, then paints and captures the 640 by 480 window. The cases are: 75 'x' (450 pixels in a 360-pixel field, so two lines), a sentence that wraps to two lines, fourteen explicit lines that make the panel taller, a 100-character word cut inside itself for three lines, and 75 'é' giving two lines. For each case I check the count of non-empty rows, that each row is at most 360 pixels at 6 pixels a glyph, that the field height is lines times 16, that the panel is taller only when it should be, and that the panel stays on screen. I also check pixels. Inside the panel and off the buttons, any pixel that is not grey must lie inside the field, and there must be at least one.

Finally, 40 "row" lines in an MB_OK box must give exactly 24 rows, the last reading "row...", in a panel 464 pixels high.